Across the code, SQL is built by hand: quotes and escaping go around text, and table and column names are spliced in raw. This is easy to get wrong and inconsistent. Every value placed into SQL should go through one typed path that knows whether it is an integer, text, date or identifier.

Today SqlFormat takes a loose list of plain values. Callers wrap strings in EscapeSqlText, add quotes themselves, and hand over bare ints. In this test, two statements pass a raw id, one an INSERT into URAZREGISTROVANY and one an UPDATE of its memo columns. Elsewhere, identifiers go straight into QString::arg with nothing checking them. SqlFormat is moving to a list of SqlValue objects. Each one states its kind through integer, text, date, name, names or integers, and the formatter is meant to render it correctly. Because the element type changes, every caller has to be converted, and this test file is one of them.

The change here is mechanical: the id becomes SqlValue::integer(id) in both calls. The named :PopisDeje and :Opatreni bindings stay as they are. A test should still insert the row, then read it back through RegistrovanyUrazQuery and find the memo text intact. That shows the %d substitution still yields a working statement for that id.